One test case in the LogEscape test for Unicode line breaks, C1 controls and invalid bytes puts two adjacent string literals on one line. It does not match how the formatter lays out such literals. The case should be laid out so the file passes the format check cleanly, with no change in what the test checks.

In UnicodeLineBreaksC1ControlsAndInvalidBytesAreWrittenEscaped, the case for a truncated sequence followed by a plain letter is written as two adjacent literals on one line. The split is needed: without it, the "a" would be read as another hex digit of the \x80 escape. So the two literals must stay separate. The problem is only layout. The formatter probably wants a break after each juxtaposed literal in a braced initializer, so this line will keep showing up as a format diff until it matches.

I will keep the same two literals and the same expected text, "cut \\xe2\\x80a". I will break after "cut \xe2\x80", put "a" on its own line, and put the expected string on its own line, as the formatter would. Joining them into one literal is not an option because of the hex-escape issue. Nothing else changes, and the test's behaviour should stay exactly the same. Running the formatter check on the file should then report no diff for this case.